The main window's two pictures only ever show at their caught size. On desktops with a larger font they look tiny next to the rest of the scaled window. I need a way to rescale a caught image smoothly so the pictures grow with the window.

The image header has catching, ID, width, height, depth and freeing. Nothing changes a picture's size after it is caught, so ShowPictures cannot draw at the window's scale. I want a ResizeImage that swaps the stored picture for a smooth scaling. Its pixel memory must follow the layout CatchImage uses, so everything that reads images by that layout keeps working. The test expects a 10-wide RGBA result to have rowstride 40, and a 5-wide 24-bit one to have rowstride 16, so the rows are padded. That is probably why I copy into memory of my own rather than just keeping whatever the scaler gives back.

It returns the new pixbuf, or 0 in several cases: a number holding no image, a size below 1 or above 32767, or when memory cannot be had. On any refusal the image stays exactly as it was, and the test pins that with a FailAllocations scope and ImageID still unchanged. The old picture is dropped by the store only, so gadgets already showing it keep their own reference. The test also checks a corner pixel and that the depth stays 24.